When glomeron-render reports a file name that is not valid UTF-8 or contains control characters, the escapes in its error line look unusual: bytes appear as uppercase hex such as \xE9, and a newline appears as \x0A. The escapes should use lowercase hex, and a newline should read as \n, so messages look like ordinary C-style escapes and are easier to read.

Today the routine that makes names printable in glomeron-render's error line writes every byte it escapes, whether it is invalid UTF-8 or a control character, as \x followed by two uppercase hex digits. That is why the tests currently look for \xE9 or \xFF and for "no such\x0Aglomeron-render: all is well\x1B[2K.png". I want lowercase hex, \xe9 and \x1b, and a short named escape for newline, \n. Tab and carriage return probably deserve their short forms too, but the tests here only rely on newline. Other control characters such as ESC have no common short form, so they keep the \x form in lowercase.

The behaviour the tests already check must not change. The error line has to stay a single line, with exactly one newline in stderr, so an embedded newline never splits it. A name that is not UTF-8 still ends with exit code 2 and leaves the folder untouched. The control-character case still exits with 1 and writes no output file. I am updating the expected strings in namesNotInUtf8AreRefused and controlCharactersAreEscaped to pin down the lowercase hex and the \n form. Any other test or documentation that quotes the old uppercase escapes probably needs a look as well.